The tool that empties a listed bundle and the uninstaller that removes its copy each walk a folder tree in their own way. Their behaviour can drift apart, for example when a folder is swapped for a link mid-walk. Both should share one walk with the same rules. Separately, when a bundle is nested past the depth limit, the report today is a path made of hundreds of "d/" components. It should say once, briefly, how deep removal stopped, and make clear that everything above that depth was still removed. Readable reports and one set of rules for every removal matter here.

The test helper `removeContents` currently identifies the target, "/" and the emptied folder itself, only to hand the emptied folder's mount to `WholeRemoval::RemoveContents`. It opens the folder with a raw `open`, closes it by hand, and turns the returned `std::optional<Failure>` into "path: reason". The depth test builds an expected failure of `WholeRemoval::maxDepth` repetitions of "d/" followed by "d: nested too deeply". It checks that top.txt is gone and that bundle/d is left behind.

The tree walk is moving into a shared `TreeRemoval` that both users call. The uninstaller's `RemoveEntryAt` stops recursing on its own and goes through `TreeRemoval::RemoveContents` with a `DiskChanges`. `WholeRemoval::RemoveContents` shrinks to (fd, changes, guard) and returns a `Status`. The walk can probably learn the mount from the descriptor it is given, so callers no longer need to stat the emptied folder first. The depth limit now lives in the shared walk, so this file must refer to `TreeRemoval::maxDepth`.

In the helper I read the result through `Status::IsDone()` and `Text()` rather than formatting path and reason myself, so the report text comes from one place. I hold the descriptor in a `FileDescriptor`, so it closes on every path. I also split the helper in two: the bool form picks real or dry-run changes and forwards to a form that takes any `DiskChanges&`. That lets a test wrap the real changes, much as the new link-swap test does when it races the walk from inside `RemoveName`. I keep the guard built the same way, from the target's and root's identities.

The depth report becomes one line: "d/d/...: nested deeper than 256 folders; removed what lay above". It shortens the path and states the limit instead of spelling out every level. The test asserts that exact string, which also pins the limit the message states. I add a file at depth 200, under the limit but far down, to prove the walk clears everything above the cutoff before giving up, not just the top. bundle/d must still exist, because the part past the limit is left in place.

The edge case at the boundary stays: a bundle exactly `maxDepth` folders deep, with a file at the bottom, still goes whole with an empty report. The loop that builds the deep bundle runs to `maxDepth + 5`, so the cutoff is crossed by a few levels rather than one.

What the tests should pin down is the single depth message, the removal of both top.txt and middle.txt, bundle/d surviving, and the shallow bundle going whole. Every existing call to `removeContents(path, bool)` should keep giving the same report strings through `Status::Text()`. I still need to check those expected strings against what `Status` renders for ordinary failures.